Loading the city and other name texts quietly accepts bad files. A text cut short, or saved with LF line endings only, leaves names empty with no error. A non-regular or oversized file is not rejected either. Loading should fail and name the file in those cases, and the parsing should be testable without files on disk.

Right now ReadTextResource reads TEXT 101..103 and fails only when the file is missing or is not UTF-16 with a byte-order mark. When the file has fewer than `count` lines, the missing entries are just left empty. A file written with LF alone probably ends up as one long line, so most names come out blank without any error. I want the function to reject that, and also reject anything that is not a regular file of plausible text size, because reading something arbitrary is pointless. Lines past `count` are still ignored.

I'm splitting the parsing into ParseTextResource, which works on a string_view of bytes. Tests can then feed it truncated, LF-only, missing-mark and exact-count inputs directly. Its error says what is wrong without a file name, and ReadTextResource adds the name. The file reading moves to this side, so plat::ReadWholeFile goes away. Its remaining callers, if any, still need a check.